The load-customization dialog reads the remembered user name for a power-supply type straight from the KORU/App settings. It ignores the rule that refuses special files, links or other users' files at the store's paths. It should read through the same guarded store as the connection dialog, so a bad settings file cannot hold or mislead it.

Today createSystemRowWidget builds a fresh QSettings("KORU", "App") whenever a row has a login widget. It reads rememberedUserKey(psType) into the "user" line edit. That opens the real files with no check. A named pipe at the settings path could hold the dialog, and a link or another user's file would be read as if it were ours. The connection dialog now goes through korusettings::open, which checks the files by the operator-file rule. When a file is refused it hands back an empty store for this run only and says so once. This dialog should get the same answer, so it must use that function too.

I call korusettings::open() with no asker. The row widget is not a natural owner for the warning box, and the refusal is said only once anyway. When the files are refused the user field probably just stays empty. With that, the QSettings include is no longer needed here. A test could put a fifo at the settings path and check that the dialog still opens with an empty user field, without blocking.